The test helper that keeps the MainUnit frame busy by holding its store lock is meant to stall for at most a given number of milliseconds. On a loaded machine the stall can run well past that limit, long enough for the frame to warn about it, so tests that only want a short, bounded stall become flaky. The stall should end by the real clock, however slow the machine is.

BusyMainUnit starts a thread that takes the store's lock, sets m_bHeld, and then waits via eventually(until, limitMs) while still holding the lock. The constructor waits for m_bHeld with HANG_GUARD_MS. The problem is probably that eventually bounds its wait by a count of polls rather than by elapsed time. Under load each poll takes longer, so the time spent holding the lock grows past limitMs and can become a stall the frame warns about. That needs a look, but the bound here has to be wall-clock time either way.

I will not change eventually itself, since other callers may rely on it as it is. Inside the thread I will compute a steady_clock deadline of now plus limitMs, and loop while until() is false and the clock is still short of the deadline, sleeping 2 ms each round. This needs the chrono include. Because until() is checked first, a condition that is already true releases the lock at once. Once the deadline passes, the loop ends even if the condition never held, and the overrun is at most about one sleep plus one call to until(). The wait on m_bHeld stays on eventually, since it is only a hang guard. A test should pin down that the lock is released near limitMs even when the condition never becomes true.